The state layer still pulls in engine types. Parameter modulation offsets are keyed on a `Voice` object and on `IModSrc`, so anything under `state` that reads a modulated value needs the engine headers and a live `Synth` with real voices. Tests have to pass `*rig.synth.voice_list[i]` just to ask for voice 3's offset, and the test helper has to define its own fixed-depth value. Voice-dependent modulation should be addressable by plain voice index. That way state code and its tests no longer depend on the engine.

Right now `IModSrc::get_voice_value` takes a `Voice&`. Every implementation that reads the voice, such as `ModSrcMainADSR` or the test `FakeSource`, immediately calls `voice.get_index()` and uses only that integer. `ModValueOffset::update_voice` and `voice_offset` do the same, and so does `get_modulated_value`, which takes a `Voice` pointer. The `Voice` object carries no other information these paths use. The coupling exists only through the signature, and it forces `ModValueOffset` to live next to the engine.

I plan to make the voice index the currency. A small state-level interface, `ModValueSource`, provides `get_voice_value(int)` and `get_value()`. `IModSrc` derives from it, `ModValueOffsetComputer` stores `shared_ptr<ModValueSource>`, and `ModValueOffset` moves into `state`. I considered forward-declaring `Voice` in state instead, but that would keep the dependency and still require voices in tests. The existing bounds checks (`index < 0 || index >= num_voices`) already cover out-of-range indices, so the behaviour stays the same. The per-voice offset is still 0 outside the voice count. `ModSrcMainADSR::value_slot` now takes an int and keeps its own range check against `num_values`.

The test helper header follows the `Synth` and `Voice` headers to their new place under `modulation`. It drops its local `FixedDepth` in favour of a shared `state/FixedDepth.h`. `FakeSource` overrides the int-based `get_voice_value`. Its constructor parameter is renamed to `owner`, probably so it no longer shadows a member name. Other tests change too: the recording source test overrides the int-based `get_voice_value`, and the updater test passes indices, including `tick_voice(voice->get_index(), …)`. The tests should pin down per-voice sums at specific indices, the global offset staying untouched, and clamping of the modulated value without any voice.